Popup menus across the plugin UI (the EQ graph's handle menus, the host-parameter right-click menu and the main editor menu) open with default styling. They don't follow the plugin's theme, so they look out of place. All these menus should be themed the same consistent way.

Today EQGraphComponent::showMenuAt calls menu.showMenuAsync directly. It targets the component and the handle's screen area, and it wraps the callback so it only runs onResult when the SafePointer is still alive and the result is non-zero. The host-parameter menu and MainEditor::showMainMenu call showMenuAsync directly as well. Nothing on that path applies the theme, so the menus fall back to whatever look and feel they get by default. I could set a look and feel on each call site. Routing every popup through one shared helper under theme/ is better: it takes the menu by value, the Options, and an optional callback, and keeps the styling in a single place.

In this file I only swap the call. The Options, the SafePointer guard and the zero-result filter stay exactly as they are. The helper probably needs an overload or a default for the no-callback case the host-parameter menu uses. A test should check that dismissing the menu still never calls onResult, and that the callback is skipped once the component is destroyed.